Sound channel lists are kept as a member of the document (SoundChannelList), so tests that want fake wave managers have to reach through GetDocument(). The channel lists should be reachable without the document, and this test fixture should keep working after that move.

This fixture builds four FakeWaveManager objects in its constructor. It keeps raw pointers to them in m_channels and pushes the owning unique_ptrs into GetDocument()->SoundChannelList[SOUND_GROUP_VOICE]. After the move, that member is no longer where game code looks for voice channels. If the test still fills it, the IBGVPlay path would probably find an empty voice group, and the fakes would never record calls. So the fixture has to populate the same storage the production code reads, through the new accessor GetGameSoundChannels(). It also has to include its header, sound/SoundChannels.h.

Indexing by SOUND_GROUP_VOICE and pushing owning pointers stays the same, so the test bodies shouldn't need edits. The destructor calls DeleteDocument(). I should check whether the channels, which now live outside the document, are cleared there or still leak across tests. Other fixtures touching SoundChannelList need the same swap, including music, effect, backlog and message-window tests.